On Linux the app can only show a GTK file-open dialog. Nothing lets the user choose where to save a file. A save dialog is needed. It should suggest a file name, ask before replacing an existing file, and start in a sensible folder.

GtkDialogs::openFile builds a GtkFileChooser by hand. It hard-codes the OPEN action, the "Open" title and the "_Open" button. It picks lastFolder_ or firstFolder() as the start folder, adds the filters, and records the working directory before running. A save dialog needs almost all of this: the same modality, local-only files, filters, working-directory handling and lastFolder_ tracking. So I will not copy the body. I will move it into a private runChooser that takes the action, the start folder and a suggested name. Only in save mode does it switch the labels, turn on overwrite confirmation and set the current name. Save starts in g_get_home_dir() rather than firstFolder(), because the pictures folder only makes sense for opening images. Both dialogs share lastFolder_ after the first choice.

The platform interface also needs a save call. The scripted test dialogs need one too, and it can reuse the open queue while marking each request with saving and suggestedName. A test should pin down that a save request is recorded with its suggested name, and that a scripted answer comes back through it.